The command-line render, state save and screenshot commands give no way to choose the plug-in's oversampling quality. Users who want the shaper and clip oversampled against aliasing can only get it through a saved host state. Offline renders should accept a quality setting of off, 2x, 4x or 8x. When none is given, the state's setting should apply, else off. The rendered file must stay sample-aligned with the input even when oversampling adds latency. The help text should say all of this.

This file holds the map of commands and their help strings. Today the render usage lists preset, table, set, state, tempo, block, bits and allow-truncated, with no quality option. State save and screenshot likewise take no quality. The render path is being taught to drop the processor's first getLatencySamples() frames. It also feeds that many frames of silence after the input, so the output lines up. The help text needs to say that too. Otherwise users will expect the usual oversampling delay and compensate twice. I add --quality off|2x|4x|8x to render and explain the default: the state's setting, else off. To keep the line lengths readable, I wrap allow-truncated onto its own line. I add the same option to state save, so a saved state can carry it. I add --quality Q to screenshot, and I also mention that screenshot now draws the table editor.

The argument parsing lives elsewhere. It probably goes through the names in QualityNames.h, and I still need to check that it accepts exactly the spellings listed here. For the render path, the edge cases are latency of zero, where no tail is added, and latency longer than one chunk. A test should render an impulse at each quality level. It should check that the peak lands at the input's position and that the output length equals the input length.